Starting an agent task needs one dependable entry point. Today the guarded runner only wraps a body closure: every caller has to register the task's cancel and auto-approve flags and spawn the work itself, in the right order. Nothing ties `worker_start` to that guarantee. A cancel or an auto-approve switch sent the moment after a start must never be lost. `worker_start` must reply at once with a fresh task id. Every stream must end with exactly one `done`. A start with no usable API key must be refused with a clear message and must emit no events.

Right now `run_guarded_worker_task` takes a task id, an already-registered `WorkerTaskFlags` and a `WorkerTaskBody` closure over those flags. It runs the body under a catch-all that turns any escaping exception into `kGuardedFailure`. It then unregisters the task, emits `error` on failure, and emits one `done`. Registration and spawning are left to the caller. The existing test does both by hand: it calls `register_worker_task`, then `ctx.runtime.spawn`, then the guarded runner. That ordering is exactly what a real `worker_start` handler must not get wrong. If the spawn ran first, or registration happened inside the spawned work, a `worker_cancel` or `worker_set_auto_approve` arriving right after the reply could find no entry in the maps and be dropped.

I want that ordering owned in one place. `start_worker_task` registers the flags synchronously and only then spawns `run_worker_task` with the inputs and the loop moved into the closure, so it returns immediately. A task also carries more than an id. It has the model config, auto-approve, plan mode, project path, prompt and an optional chat id. So I am bundling those into `WorkerTaskInputs` instead of capturing them ad hoc. The loop becomes a `WorkerLoopFn` that takes the context, the inputs and the flags. It defaults to `run_worker_loop`, which just forwards to `worker_loop`. The reason for a parameter rather than calling `worker_loop` directly is testability: tests substitute a body, and production callers pass nothing. I am keeping the guard, the unregister, the error event and the single `done` in the same order as before.

The existing table test moves onto `start_worker_task`. Its bodies no longer need the flags argument, so they become plain `Status()` functions. The flags check now happens inside the loop. It looks up `cx.workers.cancel_flags` under `cancel_mutex`, which proves the flags were registered before the task ran and match the ones passed in. Auto-approve is seeded from the inputs. The repeated `done` and guarded-failure strings are pulled into locals. The raw strings get a `j` delimiter so the JSON payloads read safely.

The new ordering guarantee needs its own test, and I am building it with a gated loop. The loop blocks on a condition variable until the test releases it. Meanwhile the test sends `worker_set_auto_approve` with `on` set to true and `worker_cancel` through the command table. After release, the loop must observe both the cancel and the auto-approve. It returns "Cancelled" when cancelled, so the stream should be exactly an error carrying that message followed by `done`. That needs `<mutex>` and `<condition_variable>` in the test.

`worker_start` itself needs pinning too. With a nonexistent project path and null `autoApprove` and `planMode`, it should still succeed. It should reply with a string id of 36 characters, probably a UUID. Once the runtime is idle, the stream should end with that task's `done`, contain exactly one `done`, and leave no trace in the worker maps. I will allow a generous idle wait there because the real loop runs.

The rejection path needs its own test. With the deployment's default provider key cleared, and settings holding a model, a base URL and an API key of a single space, the start must fail with "No API key set — configure a provider in Settings". It must emit no `worker-event` at all, so the check has to happen before anything is registered or spawned. A start with no `prompt` should fail with the command table's standard missing-key message. Seeding those settings needs `put_setting`, hence the `app/settings.h` include. I still need to check that the `worker_start` handler trims the key before testing whether it is empty.